The main window still lacks several pieces of system integration. At start it reads the stored full screen and full desktop switches and the last update-check date, then ignores all three, so the display mode is never restored and no update check runs. There is no tray icon, so the option to hide the program in the tray from the window's close button does nothing, and mail and the HTML editors are not wired in. The goal is for all of this to work. Exit, Save and Exit and the session's end must still close the program even when the close button is set to hide it in the tray.

Right now `TimerInitTimer` calls `core::ReadSwitch` for `FullScreen` and `FullDesktop` and drops the results. It later calls `core::ReadSetting` for `LastCheckNew` and drops that result as well. The values are read from the store and then lost. `receiveHandOver` restores a copy hidden in the tray by hand: it calls `show()`, clears `m_lifecycle.setInTray`, restarts the page activation timer and rebinds the bands. Every close takes the same path. `closeEvent` goes straight to `FormCloseQuery`. The Exit action, the recent-pages "close" callback and `closeForSessionEnd` all call `close()`.

I'm adding four owned helpers: a tray icon, display modes, mail and editors, and an update check. A new `buildSystem` step in `buildInterface` creates them, and a `startSystem` call takes the place of the discarded `LastCheckNew` read in the deferred initialisation. The two display switches are kept in locals and passed to `m_displayModes->enterStoredMode`. `ApplySettings` forwards to the tray and to mail, guarded by null checks like the other helpers there. The tray restore in `receiveHandOver` moves into `m_tray->RestoreFromTray()`, so one place owns the steps for leaving the tray.

The hard part is closing. `closeEvent` has to tell the user's close button apart from the program's own exits. I considered keying on whether the event comes from the window system. It would probably misclassify some of these paths, though, and it wouldn't say what the code means. So I'm adding a `requestExit` that sets `m_exitRequested`, calls `close()`, and clears the flag afterwards. `closeEvent` ignores the event when no exit was requested and `m_tray->windowButton(core::WindowButton::Close)` says the close button belongs to the tray. The Exit action, the recent-pages callback (Save and Exit) and `closeForSessionEnd` all switch to `requestExit`.

The flag must not outlive one close. `closeEvent` clears it before `FormCloseQuery` runs. If the user then cancels at `DecideOpenPagesAtExit`, a later click on the close button still goes to the tray and doesn't quit. `requestExit` clears it again after `close()` returns, which covers the early-accept branch at the top of `closeEvent`. For session end, `endSession` still runs first. Whether the early branch then catches that path, I still need to check against `m_lifecycle`.

The close path needs two more steps. `FormCloseQuery` should call `m_updates->abortBackground()` once the user has agreed to close, so that a check still running doesn't outlast the window. It should also call `m_tray->closeDown()` after the placement is saved, so the icon is gone before the window hides. Outside this file, the header needs the forward declarations, the members, the three private methods and test accessors for the tray and the update check. The message hook needs the display-mode queries, the menus need the editors menu, and the buttons need their drop-downs, including one on Full Screen that holds Full Desktop.

Tests should cover these cases. With the tray-on-close setting on, the close button leaves the program running. Exit and Save and Exit still close it under that setting. Cancelling the exit question leaves the flag cleared, so the next close-button click goes to the tray. A hand-over received while in the tray brings the window back. A stored full screen or full desktop switch is re-entered at start. Closing aborts a running update check.